When a login is answered inside a reply, the rest of that reply's work still runs for the account that was current when the request left. That includes the requests it sends and the work it starts. Follow-ups of a login reply should belong to the newly logged-in account, so they carry that account's identity and token and reach the player correctly.

Today `setCurrentUser` swaps `currentUser_` under the mutex and updates `isLogin_`, and that is all it does. A reply scope fixes its account when the request goes out. So when a login reply makes a new user current, everything the reply does afterwards is still attributed to the old account, or to nobody. The reply scope has to learn that the account switched. I compare account names, treating nil accounts and no user alike as none, rather than comparing pointers. That way a fresh user object for the same account is not counted as a switch. Only a real change gets reported, through `ReplyScope::accountMadeCurrent`, which does nothing outside a reply.

I keep the notification here, inside the lock, because this is where the user becomes current. Having each login handler notify instead would be easy to forget. The scopes need a `takeAccount` override that is lock-guarded, and `AskedAccount` has to read the reply's account. A test should log in inside a reply and check that a later request there is the new account's. It should also check that re-setting the same account leaves the scope's account unchanged.